The sheet printing code in reports reaches into the app layer on its own to fetch the program's title and version for the page header. The printing layer should not depend on app-level program info. Instead, callers supply that text. The benchmark, the tests and the main window must keep producing the same headers.

Right now elszlap.cpp includes app/programinfo.h. addPageBands calls app::programTitle() directly, and versionText() reads app::programVersion() itself. So building a Telszl report pulls app-level globals into the reports code. SheetPrint takes only the AppState, and the benchmark in this file calls SheetPrint(st).pages("Telszl"). I want the title and version passed in as a ProgramText value. SheetPrint will store it and hand it to makeTelszl. versionText will take the version string and keep the "v " prefix and left(6) truncation. This is better than reaching for AppState, which would only move the dependency somewhere else.

In this benchmark, the call becomes SheetPrint(st, {app::programTitle(), app::programVersion()}), and the file now includes app/programinfo.h itself. printMarkedSheets gains a ProgramText parameter, and MainWindow's Nyomtatás handler passes programTitle() and programVersion(). The SheetPrint tests share one kProgram constant built the same way. A test could check that the header shows the given title and "v " plus the first six characters of the given version.